The real serial port and both fake serial devices each keep their own pending-input buffer. The real port tracks a read offset into its buffer, and the fakes substr and erase on every read. Counting, reading and clearing waiting input should behave the same on all three, so the tests exercise the same buffering logic that the real port uses.

Today the real serial port class holds a std::string m_buffer and a separate m_read offset, and waiting() returns m_buffer.size() - m_read. The two test devices, ScriptSerialDevice and FakeSerial, do something else. They keep a plain string, report its full size, and on read() take substr(0, max) and erase that many bytes from the front. That is three copies of the same bookkeeping, and the offset arithmetic in the real port never gets tested by the fakes. I'll add an InputBuffer type in reception/input_buffer.h with append, read(max), waiting and clear. Each class then holds one and forwards to it.

The real port's .cpp still needs a look. Wherever it appends incoming bytes, advances m_read or compacts the string has to switch over to the buffer. The buffer then has to do that compaction itself. Tests should pin down a few behaviours. read(max) returns at most max bytes in arrival order. waiting() drops by exactly the bytes read. A read on an empty buffer returns an empty string. clear() on close leaves waiting() at zero.